The kit command test for previewing a pad twice and then exiting compares against a pad that was first sent through a pad file. That hides any part of the pad, such as the drum models' envelopes, that a pad import fails to restore. Exiting the preview should give back the exact pad, and the test should check that.

Today `PreviewPreviewExitGivesThePadBackAndLeavesNoBackup` takes its reference from `settledPadState(0)`. That helper exports the pad to a "settle.QD_V_Pad" file with `exportPad`, imports it back with `importPatch`, deletes the file and only then reads `padState`. Its comment says why: blocks that no module reads, the drum models' envelopes, are not restored by any pad import. So the reference is already missing whatever an import drops, and the preview-and-exit path is measured against that reduced pad. This is exactly the gap the preview backup must not have. A pad import that gives back the whole pad, which is what the kit round-trip test now also asks for each pad, makes the workaround wrong to keep.

I will delete the helper and take `padState(0)` straight after loading the kick. The test then pins a byte-for-byte return of the pad as it was before the first preview, unread blocks included. It still requires that the preview changes the pad and that no backup files stay behind. The helper's own export and import expectations go with it, and I need to check that nothing else in the fixture still calls it.